The field's background tiles stop where the tile layout ends: the board plus a four-cell margin, starting 200 pixels off the board's corner. A narrow board on a wide screen, or a board scrolled past its end, leaves bare screen beside it. Tiles should fill the whole screen, so the background never shows gaps.

Right now draw_tiles walks rows 0..ny and columns 0..nx of tile_layout. It places tile i at origin - 200 + i * cw * kCellSize, where nx and ny come from the field size plus 8 cells. That is enough next to a board on the narrow screen. On a wider screen, or with the origin scrolled, the screen's edges go past tile 0 or tile nx, and nothing is drawn there. I'll add a static helper in the header, tile_indices(origin, step, last, screen). It finds the grid tile under pixel 0 and the one under the screen's far edge. It returns the negative indices down to the first of those, then 0..last, then anything past last. The draw order of the laid-out tiles stays as it is now.

For each extra tile, draw_tiles clamps the index into 0..nx or 0..ny to pick its variant, so it repeats the nearest laid-out tile. The index has to be held to a range so a huge origin doesn't make a huge list, and a NaN origin gives 0. The screen size comes from KOR::auto_position_screen_width and auto_position_screen_height. Tests should check the outermost tile centres at a few screen widths and origins, that each grid tile is drawn exactly once, and that the variant repeats on the right. The zero-size-tile case gets its own test.